The live line-in test for an every-day scheduled entry is flaky on slow or heavily loaded machines. The window can open only shortly before the entry is due, and the recording then misses its start. The test should reliably leave enough time before the entry on such machines.

Today the test loops up to two attempts. Each attempt starts the program with a 12 s every-day entry due `lead` seconds later, where `lead` is 10 on the first attempt and 25 on the second. It then opens the line-in window and discards the attempt if less than 1000 ms remain before the entry is due. The 1 s margin only checks that the window opened before the entry. It does not cover the program's first pass over the schedule, which has to happen well before the entry is due. On a loaded machine the window can open with just over a second left, the attempt is accepted, and the schedule pass still lands at or after the due time. The entry is then recorded from then on only and does not read as expected.

I'm keeping the retry loop as it is and widening both margins instead of adding more attempts. The base `lead` goes from 10 to 15 seconds, so the attempts use 15 and 30. The rejection threshold goes from 1000 to 4000 ms, so an attempt that leaves under four seconds is thrown away, and a first attempt is retried with more lead. The comment should say that the margin is for the first schedule pass, not just for the window opening. The cost is a few more seconds of test time. A test assertion should still pin that the entry reads Auto.Tim when first opened.